The sources do not follow one formatting style. Braced initializer lists are sometimes written tight, as in {"a", "b"}, and sometimes with inner spaces. A few lines in the main window code run well past the column limit. Tests show the same mix. This makes reviews noisy: any edit that touches these lines also drags in unrelated whitespace churn. The wanted result is that the whole tree, including tests, matches the project's formatter configuration exactly, with spaces inside braces and lines wrapped at the limit. Behaviour must not change, so that later diffs show only real edits.

Right now the main form code writes braced lists tight. That includes the range-for over action names in buildMenus and enableMainWindow, the barEntries and entries arrays in buildToolBars, the dataset list in buildStatusBar and the setSizes call in setSharePercent. The test files write QStringList{...} and nested {{"Name", "..."}} rows the same way. Other places already write QStringList {...} with a space before the brace but none inside it. So the code has no single rule, and a formatter run produces a large diff every time someone touches one of these files.

This is probably drift between the formatter configuration and what was committed. The configuration asks for spaces inside braced lists and a line-length limit, but the files do not match that setting. Two lines in MainForm run past the limit. One is the HelpButton action line, which chains setIcon on one line. The other is the AnimItem makeMenu call, which chains menuAction and setStatusTip. The formatter breaks these at the arrow operators, one call per line.

I could fix only the lines I happen to see, or I could change the configuration so it matches the tight style. I prefer to run the formatter over the whole tree and accept its output. Changing the configuration would still leave the mixed QStringList {..} forms in place. Fixing lines by hand would leave the rest of the drift in place. A clean formatter pass is reproducible, and a format check can guard it later.

Only whitespace and line breaks should move, and I need to watch a few spots. The long list in enableMainWindow gets rewrapped: the colon ends the first line and the brace list goes on the next line. That changes no element and no order. The layout is the formatter's choice, so I won't fight it. In the TestExportCommands init code, the addDisk call for "Beta" breaks after the open parenthesis, and in commandWritesTheListOnShow the ternary QStringList lines only gain spaces inside their braces. Russian string literals must come through byte-for-byte, so I will check that the file encoding stays as it was. The setSizes expression keeps the same arithmetic, total * percent / 100 and its complement. The only difference is the padding inside the braces.

This reaches beyond the main form. Every test file with brace-list literals needs the same pass so the tree is consistent: TestMainForm, TestExportCommands, TestDataModule and probably others. TestSupport call sites with nested initializer pairs change the most. I will probably also look at whether a CI or pre-commit format check exists. Without one the drift comes back.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. That covers the checks on which actions are disabled when the catalogue can't be opened, the export output comparisons, and the dataset positioning in TestDataModule. Those tests are the proof that nothing but whitespace moved. Beyond that, running the formatter in dry-run mode with errors on any change, over the whole tree, should report nothing left to change.